Two test files carry the same helper for calling a JSON-returning network API and waiting on the main run loop for its completion. The MMAPI tests keep a JSONAnswer struct and a call template. The MMHTTPClient tests keep an Answer struct and hand-written fetch code. Each records whether the completion ran on the main thread, plus the JSON value, the error and a done flag. The two copies can drift apart and each new JSON test needs another copy. I want one shared test helper that both suites use, with every assertion behaving as it does now.

Right now the MMAPI test file has its own JSONAnswer struct with done, onMain, json and error fields. It also has a template function, call, that makes a shared JSONAnswer and passes a completion lambda to the start callable. The lambda records NSThread::isMainThread(), moves the json and error into the struct and sets done. After starting, call does EXPECT_TRUE on mmnettest::waitFor until done and returns a copy. The HTTP client test file repeats all of this in its Answer struct and fetch function. The only difference is that fetch calls MMHTTPClient::JSONFromURLWithString directly instead of taking a start callable.

The cause is plain duplication. Each suite grew its own helper, so the "wait for a JSON completion and capture where it ran" logic lives in two places. The EXPECT_TRUE on the wait and the main-thread check are the parts that matter, and they would need to be kept in sync by hand.

I'll move the struct and the generic caller into a shared header, JSONAnswer.h, next to MMNetTestServer.h, in the mmnettest namespace. It will hold mmnettest::JSONAnswer and a callForJSON template shaped like the current call. I'm using the generic start-callable form, not fetch's fixed-signature form, because it already fits any API that takes a (Value, NSErrorPtr) completion. The HTTP client's fetch then becomes a thin wrapper: it keeps its defaulted parameters and forwards them into JSONFromURLWithString, moving the done callback through. It captures by reference, which is fine because callForJSON waits before returning. The header probably needs to include NSThread and the waitFor declaration itself, since the HTTP test no longer includes NSThread.

The MMAPI file keeps its rpc helper and RPCAnswer. Their completion takes an std::optional<Value>, not a Value, so they don't fit the JSON helper. Only the JSONAnswer struct and call template go away there, and each call site in PathsAreAppendedToTheBaseURL and CallsWithoutBaseURLFailWithoutARequest switches to mmnettest::callForJSON. The NSThread include stays in this file because rpc still uses NSThread::isMainThread. Inside the anonymous namespace the helper was unqualified. Now it is qualified, so there's no chance of clashing with the local names.

One edge case: the 404 path still has to fill both error and json, so the 404 test can still read failed.json.objectForKey("e"). The shared helper must store both fields without condition, as the current code does. The no-base-URL case must still finish through the same waitFor path and not hang. The header needs include guards or pragma once, because both test files include it.

No new behaviour needs testing. The existing assertions are the check. onMain stays true for the GET, error stays null on success, the request targets and bodies still come through, and kMMModelErrorBadResponse plus the body JSON still come back on a 404. The HTTP client suite should pass unchanged through the new fetch, and the build has to pick up the new header for both test targets.